Setting a client rectangle on a window that is not yet shown always moves and resizes it. This happens even when the window already sits at that exact place and size, and each call waits on the window system. Start-up pays for this needlessly. A hidden window that already matches should be left untouched. Any real difference must still be applied.

Right now Window::SetClientRect always calls SDL_SetWindowPosition and SDL_SetWindowSize, with width and height clamped to at least 1, and then calls RefreshGeometry. Each move and each resize waits for the window system's answer. At start-up the stored place is applied to a window that was created there anyway, so the calls do nothing useful. I'll build the clamped target first. If the window is plain, meaning none of SDL_WINDOW_SHOWN, MINIMIZED or MAXIMIZED is set, I'll read its current position and size and return early when they equal the target. I limit the early return to plain hidden windows because a minimized or maximized window probably reports a size that isn't its restored rectangle, so the comparison could skip a needed restore.

The test needs to walk a hidden window through rectangles that differ from the last one by a single field: x, then y, then width, then height. It should also repeat one rectangle, and return to the start. After each step, GetClientRect and GetRestoredClientRect must both equal the requested rectangle, and after the last step the window must still be invisible. That pins down that a one-field difference is never swallowed by the skip.